The --help text lists only the command-line options. It says nothing about the keys and mouse actions in the viewer, including which key trashes a picture and which deletes it for good. Users need that list to work the viewer and to avoid losing a file by mistake.

Today usageText() ends its options list with --version, then gives the settings location. Viewer keys are described nowhere users can read them from the terminal. Delete now splits: it moves the picture to the Trash, and Shift+Delete deletes it for good. That split matters most to document, because a user who knows only the old behaviour may delete a file they meant to keep. I add a "Keys in the viewer" block before the settings line, kept in the same indented two-column style. It covers next and previous, Home and End, and paging by 20, noting that previous and paging need the settings panel hidden. It also covers Delete and Shift+Delete, Ctrl+P and Ctrl+F1 for printing, Escape, the F-keys, the right-click menu and the double click.

The text must match decideKey and isMenuShortcut. I probably need to check each binding there rather than trust memory, for example whether Ctrl+F1 really prints. Ctrl+Delete also trashes, but I leave it out to keep the list short. Any test that compares the full --help output needs updating, and it should pin the Delete versus Shift+Delete wording. I also remove a stray blank line between the includes.